Today the branch and system commands refuse any input file that has pipe sections unless the fluid is water (--fluid 0). The user must supply riser_loss or return_loss by hand instead. Pipe sections should work for the other fluids too, so glycol systems can be sized from their pipes.

Right now BalanceCommand carries three members for this. pipesInstead names the losses to give instead, hasPipes reports whether the record has any pipe section, and fluidTemperature gives the temperature. runBalanceCommand uses them to fail when pipeFluidOf finds no viscosity for the chosen fluid. Once the fluid tables give a viscosity for the other fluids as well, that gate has no purpose, so I drop the three members and the check. I also remove both hasPipes helpers and the extra initializer arguments in the branch and system commands, along with the now-unused <algorithm> include. Where the balance itself still cannot find a fluid, it reports the result as not complete. I would rather let that happen than keep a front-end check that duplicates it.

The --fluid-temperature help text and its range message now speak of fluids rather than water. The system test switches its failure case from a glycol mixture to a temperature of 101, which lies outside the range the tables cover. It should pin down that out-of-range case, and ideally also check that a glycol system with pipes now balances completely.